Every export writer ends its lines with CR LF. That suits most outputs, but some formats are read by tools on other systems that expect bare LF line ends. For those files the extra CR gets in the way. We want a writer to be able to choose LF-only line ends for its file. The byte count that Count mode reports must stay exact for either line end, because callers rely on it to predict the file size. Existing CR LF output must not change.

Today LineSink hardcodes CR LF everywhere. EmitLine adds text.size() + 2 to countedSize_. In Write mode it copies the text into the buffer, stores '\r' and '\n', and advances used_ by 2 past the text. When a line is too large for the buffer it writes the text directly and then writes "\r\n". EndLineAt, used for lines built in place, does the same for both used_ and countedSize_. The two-byte line end appears in at least four places, and LineLength in the layout code also charges 2 per EndLine.

I plan to keep two members on the sink: the first byte of the line end (lineEnd_) and its length (lineEndSize_), defaulting to '\r' and 2. A switch sets them to '\n' and 1, so every existing caller keeps CR LF unchanged. On the buffered paths I always store lineEnd_ followed by '\n' and advance only by lineEndSize_. In LF mode the second '\n' is a scratch byte that the next line overwrites or that lies past used_ at flush. The line end then needs no branch in the hot path.

This only works if there is always room for two bytes. So I leave the room checks in EmitLine at text.size() + 2 rather than using the size. The room check for in-place lines presumably also still reserves 2, which is worth confirming. On the oversized path I write a suffix of the literal "\r\n", offset by 2 - lineEndSize_, with lineEndSize_ bytes. That gives "\n" alone or "\r\n" without a second branch.

Count mode must agree with Write mode, so countedSize_ uses lineEndSize_ everywhere. LineLength gets a constructor taking the line-end size, defaulting to 2. Callers that measure lines in Count mode need to pass the sink's LineEndSize(), so I expose that accessor. Each EmitLayout or LineLength construction site still needs checking. Tests should compare, for both settings, the bytes on disk with CountedSize and with a Count-mode run of the same writer. They should also cover a line larger than the buffer, a line that exactly fills the remaining room, and an empty line. Default output must stay byte-identical CR LF.